When a broker has many files waiting, the list request fails. The reply names every waiting file in its response headers, and a large backlog produces a header block bigger than the HTTP layers accept by default, whether WinInet (300 KB) or libcurl. The receive thread should be able to fetch a list naming tens of thousands of files, so a backlog never stalls reception.

Today ReceiveFiles posts the list request either through WinInetClient, collecting headers in an OnAfterRequest hook that a Detach guard clears, or through Http, reading Http->RawHeaders(). Neither client is told anything about header size, so each keeps its platform limit, which the header comments put at 300 KB. By the comment I am adding, 50,000 file names take some 5 MB of headers, far past that. The clients now carry their own limit: MaxResponseHeaderSize on the WinInet client, and MaxHeaderSize on THttpClient, where a nonzero value makes the request go over a libcurl-opened connection whose reply this layer reads itself. I set both to a file-local 64 MB limit for the list request only. I don't raise them permanently, because the curl path with a limit set skips cookie storage and work events. So a guard puts each back to 0 when the request ends, even if it throws. I extend Detach for WinInet and add a matching Restore for Http.

A block beyond 64 MB still fails with a header-too-large socket error, which is acceptable. Tests for the curl path belong to the client itself: reading a block well past libcurl's limit, interim and chunked replies, error statuses, and the refusal when the limit is below the block. Here, a test should pin down that the limit is back to 0 after the list request, including when it fails.